Sending a sign-in code holds the database write transaction open while the email is written out, and that write is slow. Every other writer waits behind it, and a slow mailer stalls unrelated requests. The email should be sent only after the code and its send record are committed, so no lock is held during delivery and the code is already valid when it arrives. If delivery fails, the attempt must still leave no trace: it should start no resend cooldown and use none of the hourly send allowance. Content reports have the same problem and need the same fix.

Right now `otpSend` opens a `Transaction` and does everything inside it. It checks `lockedFor`, then the per-session cooldown against `MAX(at)` in `otp_sends`, then the per-user count within `kSendWindow` against `kSendsPerWindow`. It replaces the row in `otp_codes`, inserts into `otp_sends`, and only then calls the mailer. The commit comes after the mailer returns. A failed send throws 424, the transaction rolls back, and the failure costs the user nothing. That rollback is the one thing I want to keep. The price is that the write lock stays held for the whole slow mail write.

I could move the send ahead of the transaction, or check limits in one transaction and insert in another after the send. Both are worse. Sending first means the code arrives before it exists in `otp_codes`. Splitting check and insert around the send lets two concurrent requests both pass the cooldown and count checks. So I keep the checks and both inserts together in one short transaction, which is a reservation. I commit it, then send, and if the send fails I release the reservation explicitly.

The release has to remove exactly what this call wrote. For `otp_sends` I take the new row's id back with `RETURNING rowid` on the insert and delete by that id. That leaves other sends by the same user or session alone. For `otp_codes`, which is keyed by session and written with `INSERT OR REPLACE`, I delete only where `session_id` and `code_hash` both match. If something else has replaced the code in the meantime, the newer code survives. To have the hash available for that delete, I generate the code and compute `codeDigest` before the transaction opens. That also keeps the hashing out of the locked section. The two deletes run in their own small transaction so they apply together, and then the call throws `delivery_failed` as before.

Some edge cases. Between the commit and the undo, the code is valid but nobody has received it, so it grants nothing. A second request in the same session during that window hits the cooldown, because the send row already exists. That seems acceptable; once the undo runs, a retry goes through. If the undo itself fails, the failed send probably ends up counting. I'll accept that rather than go back to holding the lock. The lock, cooldown and rate-limit responses are unchanged, since they are still thrown inside the first transaction before anything is written.

`reportFeedback` needs the same treatment. It should insert the report in a committed transaction, send to support afterwards, and delete the report by its id if delivery fails, so the failure does not count toward `kReportsPerHour`. A single delete needs no wrapping transaction. The context's mailer is now reached through a pointer, probably so a test can swap in a fake. Every call site has to change to `mailer->`, including `sendConfirmation` and `sendRecoveryCode` in `AuthService`. Those two already send outside any transaction I can see, so they only need the syntax change. Any other users of the mailer still need a look.

Tests should cover both outcomes. When the mailer fails, the caller gets 424 `delivery_failed`, no `otp_sends` or `otp_codes` row remains for the session, and an immediate retry is not refused with `cooldown`. On success, the response carries the masked address and `resend_after`, and the stored hash matches the delivered code. A fake mailer that tries a database write while it is sending would show that no lock is held during delivery. The same failure check applies to feedback reports: after a failed send, no report row remains and it does not count against the limit.